Scanning a disk for known file formats is slow. Every record boundary in every block runs the full test of every selected format, and for regular-expression signatures that test is costly. The cost adds up even though almost no records match anything. Scans should run much faster and still report exactly the same hits as before.

Right now xfs_scan::process_block walks each record step. At every step it loops over all of definitions.nodes, checks node.selected, and calls node.matches on the remaining data. That means the selection check repeats for every record, and the full match, often a boost regex, runs at nearly every boundary. Most of those records fail on their very first signature byte. I use the first_byte() the node now exposes: the first hex signature byte, or the first byte of the regex's literal prefix, or -1 when no prefix is certain. I build the list of selected nodes once per block, keeping each node's index, offset and first byte. In the loop, a node with a known byte skips the record when its offset is at or past the remaining length, or when the byte there differs. Only records that agree go on to matches. A node with -1 always falls through to the full test. I chose this cheap pre-filter over changing the matching itself, so matches stays the only judge and the hits stay identical.

The risk is a wrong prefix, because then a real hit is silently lost. An alternation at the top has to yield an empty prefix, and quantifiers and classes have to end it. The bounds check needs care: offset equal to length - r must skip without reading. The test compares the anchored match with the whole-record regex on random records, samples and near misses. Probably it should also confirm, for each regex node with a non-empty literal prefix, that every record it matches really has that first byte at its offset.